Stepping by key frame goes wrong on MPEG program streams holding MPEG-2 video with B-frames. This happens when the decoder has only just opened the file and has learned nothing about it yet. Few key packets in these files carry a presentation time, so the decoder can only guess where each key frame lies. Next-key-frame can skip key frames or fail too early, and previous-key-frame can stop short. Stepping from key frame to key frame, forward to the last one and back to the first, should land exactly on each key frame, as it already does in the other containers.

Today, when a key packet has only a decoding time, `KeyTime` gives a guessed picture time. `DecodeNextKeyFrame` clears the pending packets and reads ahead for the first key packet whose time is later than the frame on display. It then hands that packet to `ShowRunKeyFrame`. `DecodePicture` drops as leading any picture timed before `m_runKeyTime`. It records untimed key packets in `m_runKeys` by file position, but only when `pos >= 0`. `LearnKeyDelay` then pairs decoded pictures with those packets through `pkt_pos` to fill `m_keyPictureTimes`.

MPEG program streams time few key packets, and it probably supplies no file position for some packets. For packets without a position, nothing goes into `m_runKeys`. So no key frame picture time is ever learned from them, and every key stays a guess. A guess that is too early can put the next key frame's time at or before the frame on display, and the search passes over it. A guess that is too late makes the leading-picture check throw away the key frame picture itself. `DecodePreviousKeyFrame` also stops retrying as soon as an attempt finds no new false key. It does this even when the attempt did learn a key picture time, which is real progress.

I can't fix the guess up front, because the delay is only known after decoding. Instead I will treat a guessed key packet as a candidate whose picture settles the question. In `DecodeNextKeyFrame`, if the packet at the front of `m_pending` has a guessed time, it becomes the candidate, and the pending group is kept rather than cleared. While reading ahead, any guessed key packet counts as a candidate, not only one timed after the target. If the shown key frame then turns out to lie at or before the frame left, decoding carries on to the first key frame picture timed after it. If no such picture comes, the original frame is restored from a clone and the call returns false. For the leading check, a run with a guessed key time (`m_runKeyGuessed`) drops non-key pictures only until the key frame has been shown, not by time.

Packets without a position need a second record, `m_runUnplacedKeys`. It is a queue paired in order, because key frame pictures come out in the order of their packets. That pairing applies only to pictures with `pkt_pos < 0` and no pts, so positioned packets keep the exact match by position. `ShowRunKeyFrame`, in its guessing branch, should also store the key packet's dts against the picture time it produced, unless that packet was marked false. That makes later searches exact. `ResetRun` must clear the new queue and flag.

`DecodePreviousKeyFrame` should count both false keys found and key picture times learned before and after each try. That way it keeps retrying while it still learns something. It still stops at the existing `MaxFalseKeys` bound.

The test should add an MPEG-PS clip with mpeg2video, two B-frames and a GOP of 12 to the clip list. With a freshly loaded decoder that has decoded only the first frame, it should step `DecodeNextKeyFrame` through every key frame, checking the frame number each time. It should confirm one more step fails, then step `DecodePreviousKeyFrame` back through every key frame. Running that over every container also guards the unchanged behaviour of the timed ones.